Loading and saving the typed address history touches the registry once per entry. Loading reads each url1, url2 … value separately, and with the file-backed registry each read probably goes back to the file. Saving deletes the key, recreates it and then writes the values one at a time, so an interruption partway leaves the history empty or cut short. Loading should take one read of the key and saving one write. After a save the key should hold exactly the saved list, never a partial one.

Today `LoadTypedHistory` loops `GetString(kHkcuTypedUrls, "url%d")` from 1 until the first miss, truncates each value to 259 characters and skips empty ones. `SaveTypedHistory` does `DeleteKey`, then `CreateKey` (returning early on failure), then one `SetValue` per non-empty entry, up to `kSavedTypedAddresses`, numbering them contiguously. Each call is its own round trip to the store. The gap between the delete and the last set is where a crash loses history. Reusing the same calls in a tighter loop would not fix that, so the registry port needs two whole-key operations: read every value of a key with its name in one pass, and replace a key's contents with a given ordered list in one write.

On load I build a map from the bulk read, keyed by lowercased name, because value names are matched case-insensitively and the names I look up are already lowercase. I keep only string and expand-string values, which is probably what `GetString` accepted before; that needs a quick check. `try_emplace` keeps the first of any case-duplicates. The walk from url1 still stops at the first missing number, and the 259 limit and empty skipping stay as they are. On save I collect the pairs, numbering them by position among the kept entries so blanks leave no gaps, then hand them over in one replace. An empty list should leave the key present but empty.

Every `RegistryPort` implementation needs the two new methods: the INI one, any native one, and test fakes. Tests should pin down a save/load round trip, stopping at a numbering gap, mixed-case names, non-string values being ignored, truncation, and an empty save leaving no stale urls.